When two workstations of one shop edit the member tier grid at the same time, the later save overwrites every row with its stale copy. That silently undoes the other workstation's changes, including a rename its members already followed. A save should write only what this workstation changed. If another workstation changed those rows meanwhile, the save should refuse, reload the grid and write nothing.

Today saveMemberCategories takes only the grid rows. Inside the transaction it checks that each row id is still among the stored rows, then writes every row by id and renames members from the stored name to the grid name. A grid read before another workstation's rename therefore writes the old name back and renames those members back too. Checking ids alone cannot detect this. I need the rows as this workstation read them, so the caller passes its shown rows (m_shown) alongside the current rows.

When the shop already has its own rows, only rows that differ from what was read get written. Each of them must still be stored exactly as it was read, otherwise the save is stale. A first save still copies every shown row, but each template row must still be stored as it was read. Two edits can each be valid alone and clash together, for example by giving two tiers one name. So I apply the changes to the stored rows and run memberCategoryRowsProblem on the result. Any stale case or clash rolls back with reload and the tiertexts::Changed message. Tests should pin the concurrent-rename cases and the updated callers.